The "unexpected error" fallback text is reached through the dialog base class, TfrmAbstract. So code that is not a dialog, such as the design form's script generation, has to pull in the dialog base just to word a failure. The fallback message should come from the shared failure-reporting place for every caller. Its wording and behaviour stay the same.

Today TfrmDesign::GenerateScript catches any exception from Model->Generate() and builds its message with ui::MessageOf. For the fallback it uses TfrmAbstract::UnexpectedErrorText(), which is only a static forwarder to ui::UnexpectedErrorText(). That is the only reason this file includes ui/frmAbstract.h. TfrmReport and TfrmDocumentationProperties call the inherited forwarder the same way. The forwarder adds nothing, and it ties the error wording to the dialog base class.

I will delete the static member from TfrmAbstract, both the declaration and the definition. Every caller will call ui::UnexpectedErrorText() directly, and this file will include ui/FailureReport.h instead of the frmAbstract header. I am assuming that header is where the free function is declared. Keeping the forwarder "for convenience" would leave two names for one thing.

The base-window test should compare against ui::UnexpectedErrorText(). It should still check that the text reads "Nastala neočekávaná chyba.", and that thrown non-exceptions, such as a number or a text pointer, still fall back to it.